The deferred foreign-key test currently covers only rows that point forward to a later row of the same transaction. It never exercises two rows that name each other, where neither can go in first. A mutual pair inside a transaction that also holds a rejected row is the case most likely to be lost when the bad row is split out and the rest retried. The test should cover that case and confirm both pairs survive intact.

Today the test builds Rows rows in which each even row's pid names the odd row after it, odd rows have a null pid, and row 1500 names 99999, which does not exist. It checks that exactly one row fails, that the bad-rows output is row 1500, that Rows - 1 rows commit, and that 1249 rows satisfy pid = id + 1. Nothing checks a cycle. I want two mutual pairs. Rows 10 and 11 form one, in a transaction with no failure. Rows 1510 and 1511 form the other, placed near 1500 so they probably share its transaction. The writer then has to set the bad row aside while still holding back the check for 1510 until 1511 is present. I make row 11 and row 1511 name i - 1 and leave the even rows as they are, because they already point at i + 1.

The existing assertions still hold. The count of 1249 counts only even rows where pid = id + 1, and changing two odd rows does not affect it. The failed-row count and the bad-row text also stay the same. I add a direct query on ids 10, 11, 1510 and 1511, ordered by id, and expect each row's exact pid and name. That pins down that no member of either cycle was dropped or nulled out. Which transaction 1510 falls into depends on the writer's batch size, so I should confirm it groups with 1500.